Three weak spots in meshpage's conversion. When a texture cannot be copied next to the output, nothing is said, and the model may end up naming a copy that does not exist. When a model holds infinite or NaN coordinates, those values reach the bounding box and the written page. And each file prompt starts from nothing instead of the folder the user just picked. What I want: a failed copy is reported in one line and the model keeps its original texture path. Values that are not finite stay out of the box. A model whose box has no finite extent writes nothing and says so in one line. Each prompt offers the last chosen folder if it still exists, and Cancel clears it.

I start with CopyTextures. It copies each referenced image beside the output and rewrites the part's texture to point at the copy. The copy can fail, for example when a read-only file already sits at the destination. In that case the texture is probably still rewritten to the destination name, and nothing is reported. The result is a model that points at something that was never written, or at an unrelated old file. I want the original path kept for every part that uses the failed texture, the other textures copied as usual, and the existing destination left alone. The report should be exactly one stderr line, "meshpage: texture not copied, the model keeps its path: " followed by the source path. It should appear once even when two parts share the texture, so the result of a copy attempt has to be remembered per source and not retried per part.

The bounding box is the larger problem. An OBJ value like 1e400 overflows to infinity when parsed, and a binary STL can carry NaN or infinity directly. Right now those values flow into the min/max box, and the page probably prints "inf" or "nan". I would rather skip coordinates that are not finite when growing the box than reject the whole model. A model with one bad vertex among good ones then still gets a sensible box and page. If nothing finite is left, the box is still not finite, which is the same as a model without extent. That case should write nothing at all and say "meshpage: the model's box is not finite, nothing written: " followed by the input path. It must be the only meshpage line, so no later "page not written" or "model not written" message may follow it. Doing the check once, after the box is built and before any output folder is made, keeps the work folder empty.

For the file dialog, SelectModelFile should remember the last chosen path. The next prompt should show its parent folder in parentheses, but only if that folder exists on disk. A chosen path in a folder that does not exist offers nothing next time. An empty answer means Cancel: it returns "" and forgets the remembered path, so the following prompt offers nothing either. ResetLastChosenPath already exists for the end-to-end fixture, and I reuse it here.

The tests now set up dialog input and capture its output in several places, so I want a small helper, DialogStreams, that does that work. It takes the answers, installs the streams, and returns what the prompt wrote. It replaces the tmpfile plumbing in the end-to-end test as well. The old NoMappedDrivesOnLinux check for ToUncPath goes away in this file. Whether ToUncPath itself still belongs in the front end needs a look.

The tests should pin down several things. For the copy failure: the exact texture path on each of the three parts, the untouched "read-only" content, and the single exact stderr line. For the dialog: four prompts, with the folder offered only on the second. For the box: a fixture that converts into a scratch work folder, with a fake clock and a no-op opener. It should check that the OBJ overflow, the STL NaN and the STL infinity cases each write no files and print exactly one line. A mixed model should yield a page with "1.000000" and no "inf" or "nan".

One edge case: NaN fails every comparison, so a naive min/max could silently keep or drop it depending on operand order. I test each value with std::isfinite rather than rely on comparisons.